Reading a WinKesta distance file does work that nothing needs. For every row of the lower triangle, the reader builds a "Line N of the distance file …" message string, even though that text is only used when a row is refused. It also splits the label line into words twice. On large distance matrices this wasted string building adds up. Make the reader do this work only when it is needed, with the messages, accepted input and refusals unchanged.

In check_distance_rows, each pass over a row builds the `at` string eagerly. It concatenates "Line ", the line number, " of the distance file " and the path, and then in the normal case it never uses it. It is only read inside the three refuse_set calls: a row after the last one, a word that is not a distance, and a wrong word count. I want that prefix built only when one of those refusals happens. A small lambda capturing by reference does this and keeps the three messages as they are. Because it captures `number` by reference, it still reports the current line when called. Hoisting a reused buffer would still pay the formatting cost on every row, so it does not help. I add the "Built only for a refusal" comment so nobody turns it back into an eager string.

In read_win_kesta, the label line goes through words_of once for the emptiness test and again to fill label_words. I compute label_words once and test it for emptiness, which gives the same result. The new `most` parameter of words_of is not wanted here: the rows check needs every label, so I leave it at its default. A test should check that each refusal message reads exactly as before, with the right line number and path. It should also check that an empty first line is still refused and that valid files still load.